Pasting text from another program does not break it into lines the same way loading a file does: the Qt clipboard rewrites CR LF and CR to LF on its own terms. Pasting and loading should agree on line breaks, decided in one shared place rather than several copies.

Today the set of bytes that break a line on load is spelled out as a literal, `std::string_view("\r\n\0", 3)`, in both `AppendLine` and `PasteFromClipboard`. `TQtClipboard::Text` runs `WithLfBreaks` first, which turns only CR LF and CR into LF. Splitting at LF also exists twice: as `SplitAtLf` in the engine's anonymous namespace, and as a hand-written loop in the column case of `InsertBlock`. I want one definition of each, next to `LineBreakText` in this header. So I add `kLineBreakBytes` and an inline `SplitAtLf`, and this header now includes `<vector>`. Then the Qt side can pass the text through unchanged, paste can split it the way loading does, and the `TClipboard` comment needs rewording to match.

The constant must keep its explicit length of 3. Otherwise the embedded NUL ends the view and NUL stops counting as a break. `SplitAtLf` returns views into its argument, so the caller must keep that text alive. Empty text gives one empty piece, and a trailing LF gives a final empty piece, the same as the column loop did. Tests should check that pasting CR, CR LF and NUL text gives the same lines as loading it, and that a column paste keeps its row count when the text ends in LF.